The subsystem id passed with every library warning is a tag only: the filter ignores it, so one noisy subsystem cannot be silenced without losing every other warning of the same category. Library code that builds a formatted warning also pays for the formatting even when the warning is filtered out. I want warnings from one subsystem to be mutable on their own. I want a formatted warning to cost nothing when it would be dropped. Application logging should likewise check the level before formatting, through the one logging macro.

Today xirr_warning casts subsystem_id to void. It drops the warning only when warnings are quiet, when no category bit survives warning_mask, or when the detail bit arrives below level 3. Callers that need arguments, such as the DH key-length log in the TLS code, fill an xirr_fixed_string with appendf and then hand it over, so that formatting runs even when the filter throws the result away. Application code repeats "if (xirr_debug_level >= N) xirr_client_debug_printf(...)" everywhere, although XIRR_LOG already does this check.

I'll move the whole filter into one predicate, xirr_warning_wanted, and add the subsystem test to it. The muted set is two atomic 64-bit words, one bit for each id in 0..127. Because the updater thread logs too, muting uses fetch_or and fetch_and, and reading uses a relaxed load. Ids outside 0..127 are never muted, and muting one of them does nothing. xirr_warning becomes the predicate followed by the print. xirr_warningf checks the predicate first and only then runs vsnprintf into a buffer of XIRR_FIXED_STRING_SIZE. That cuts the text the same way a fixed string would, which the header gives as 5999 characters. If vsnprintf returns a negative value, nothing is logged. I'm keeping the predicate public so that callers who build a message piece by piece can ask first. The header comments need updating, and each hand-written level check in the other files becomes XIRR_LOG.

The test should mute XIRR_SUB_HTTP and check that another subsystem still logs, and that an id such as 500 counts as wanted. It should prove nothing gets formatted when a warning is filtered: a %n argument must stay unwritten, both for a muted subsystem and for detail at level 1. After unmuting, a formatted line must come out, and 7000 characters must be cut to XIRR_FIXED_STRING_SIZE - 1.